The chosen-name details (the row, the grids and the 测名 report) always read a name as the built-in dictionary counts it. They ignore the way the choosing is set to count and write: counting traditional or as written, and showing traditional characters. The details should follow that same way. A name holding a traditional character such as 陳, or one whose strokes as written differ from the form's count, should still get its row and grids. It should get no report, though, because the 测名 form would count it differently. When traditional characters are asked for, the report should be written in them. The JSON should also say plainly whether the name has a compound surname. Finally, a single character should be describable as the 测名 view describes it, together with whether that form holds it.

Today NameDetailsJson takes only the name and a CharacterIndex. It reads the whole name through WholeName against that index, builds the row with JudgedRow, and draws the grids. Its report is null exactly when the surname is compound. Everywhere else the choosing now carries a CharacterWay, giving the counting (Traditional or Written) and whether rows are shown traditionally. The details ignore it, so a user choosing 按字形 sees details counted another way than the list they picked from.

I will give NameDetailsJson a CharacterWay and get a CountedCharacters for the index and that way. I will read the name against it through a WholeName overload and pass the same object to JudgedRow and on into NameRowWriter, so the row is written the way the list's rows are. The report is the harder part. AnalysisReport drives the 测名 dialog, and that dialog probably looks characters up in the built-in dictionary with its own strokes. If the name was counted otherwise, or holds a character the form does not know, the report would contradict the row beside it. So I add FormHolds: the surname is not compound, and every character is found by CharacterIndex::BuiltIn() with the same strokes as counted. When it fails, the report is null. When asked for traditional characters, the report text is probably best converted with the same Written conversion the rows use.

Once a null report can also mean "the form does not hold this name", it no longer tells the caller that the surname is compound. I add an explicit "compound" field at the end of the object, and the existing 欧阳修 expectation has to change to end in "compound": true.

For the 测名 view I add DescribedCharacter. It takes one two-byte GBK character, finds it in the counted characters, and returns its token with "N笔". It can report through an out-parameter whether the form holds it that way. It returns an empty string for anything that is not a single character it knows, such as 卨. The wasm layer will need vuvu_name_details to take flags, plus new describe and traditional-text entry points.

Tests should pin down the following. 陳志明 has its row with strokes 16, 7, 8 and a null report, with compound false. Under written counting, 周杰伦 has a null report because 杰 is 8 rather than 12, and 孙行 has a null report because 孙 is 6. 李行 keeps its report in either counting. A traditional 李行 report contains 總格 and not 总格, while the row's name stays 李行. DescribedCharacter gives "陳(金)(chen、zhen) 16笔" with form false, 孙 at 10笔 with form true, written 杰 at 8笔 with form false, and an empty string for 卨.